The settings sample that the tests use has no values for the two new web-login settings: whether the local network is trusted and how long an idle web session lasts. Tests that read, write or list every setting therefore cannot exercise them.

The settingSample helper returns a sample value for each key in the settings table. Other tests use it to check that every defined setting round-trips or can be rendered. The settings table now gains TrustLocalNetwork, a Bool with default "True", and WebSessionMinutes, an Integer with default "60", min 1 and max 10080. The sample list lacks both, so any test that walks the table would probably hit an empty or missing sample for them. I will add a pair of entries next to the other W800 web-server keys.

I deliberately pick values that differ from the defaults: "False" for the bool and "90" for the minutes. A test that writes a sample and reads it back can then tell a stored value from the fallback default. 90 is within the 1 to 10080 range, so it passes any bounds check. It is probably also worth seeing whether any test counts the number of sample entries and needs its count updated.